Starting the reader a second time on the same profile launches a whole second process against the same data. Links to the application's own pages, such as a password-reset mail, start a fresh process instead of going to the window that is already open. Inside the window, the page follows any address it is sent to. Web and mail links open in the window itself rather than in the desktop's browser or mail client. The bridge and the event stream serve whatever page happens to be shown. Covers are served under whatever content type was stored with them.

The wanted outcome has several parts. There should be one running process per profile, and a later launch or a link from the desktop should hand over to it and bring its window forward. The window should show only the application's own pages. A web or mail link should open outside the window, and only when the user followed it. Trace logs should not print full addresses or message contents.

Right now the shell calls `gtk_init_check` and creates a plain toplevel with `gtk_window_new`. It loads `web.startUrl`, and `run()` is just `gtk_main()`, which `onDestroy` ends with `gtk_main_quit`. Nothing prevents two processes on one profile, and nothing lets a running instance receive a link. The web view also has no `decide-policy` handler, so WebKit navigates wherever the page, a redirect or a dropped link takes it. `emitEvent` evaluates its script in whatever document is loaded. The script-message handler dispatches any message that carries a `cmd`. `respond` sets only Content-Type and Cache-Control, and `serveCover` trusts `image->contentType`.

For the single instance I'll use GtkApplication rather than inventing a lock file. A lock file could stop a second process, but it has no channel for handing over a link. GApplication already gives me uniqueness on the session bus, an `open` signal for URIs, and `activate` for "come forward". It also implements org.freedesktop.Application, so the desktop can pass links over D-Bus, and `G_APPLICATION_REPLACE` covers automation restarting quickly on the same profile. The host will call a new `claim` right after `init`, before touching the database. A remote process calls `forward` and exits. `forward` has to flush the D-Bus connection, or the process could exit before the request leaves. In `run()` I pass only `argv0` to `g_application_run`. The host has already parsed the command line, and handing over the real arguments would make GIO reinterpret an orlavin:// argument itself. The window becomes a `gtk_application_window_new`, so closing it ends the application run, and `onDestroy` must call `g_application_quit` when `app_` exists. The plain `gtk_main` path stays for the case with no application object.

Edge cases come next. An `open` can arrive before `open()` has built the web view, especially under D-Bus activation with `--gapplication-service`, so I keep a `pendingLink_` that `open()` loads in place of the start URL. `onOpen` must load only our own pages and log and skip anything else. GIO keeps an unknown scheme's address as given, so `g_file_get_uri` should return the link intact; that is worth checking by hand. The destructor now also unrefs `app_`.

For navigation I route every decision through `host/navigation_policy.h` (`navigationVerdict`, `isOwnPage`). That keeps the rules out of GTK code and makes them testable. Responses are refused when a main-frame document is not ours or the MIME type isn't displayable, which catches redirects and downloads. An OpenOutside verdict goes to `gtk_show_uri_on_window`, but only for a link click or a user gesture. A script acting alone or a dropped link gets logged and ignored. `emitEvent` and the bridge both check `showsOwnPage()` at the moment they run. WebKit doesn't report the sending frame, but the page policy allows no frames, so the shown page is the sender. A refused bridge call still gets an answer with code "unauthenticated" so the caller's promise settles.

Responses from our scheme gain `X-Content-Type-Options: nosniff` and a Content-Security-Policy header. Pages get `kPageContentSecurityPolicy` and covers get `kCoverContentSecurityPolicy`. A cover's type will come from its bytes through `rasterImageType`, and a cover whose bytes are not a raster image becomes "No cover". Trace logging of scheme paths and incoming bridge messages goes through `addressForLog` and `bridge::redactMessage`. JSON output goes through the shared `dumpJson`, which the CLI tools and the logger serializer switch to as well. In the logger, `relayRecord` drops the query and fragment from URLs.

Tests should pin down several things. The verdict table needs cases for own pages, http(s), mailto, other schemes, and new-window requests. `rasterImageType` needs raster signatures plus SVG and HTML bodies. The redaction and `addressWithoutQuery` outputs need coverage too. By hand I want to check that a second launch with an orlavin:// argument opens that route in the first window and exits with 0.